Every renderer, including the main menu, builds its page members twice, once for qxGetData and once for qxGetMethod, with copy-pasted export bodies. The member list should feed data, statements and a cheap change record from one place, without per-renderer boilerplate or formatting values when only checking for changes.

Today the menu's Members builds a fresh TqxMembers holding the "sel" page-only member and every item's members, and returns it by value. qxGetData then calls .Data() on it and qxGetMethod calls .Statements(). Every other renderer has the same two hand-written exports. TqxMembers is being reworked: it now takes the output kind (data, statements, method, or an exact state record) and the output string in its constructor. It cannot be copied, and it formats values only when it writes text. So a function that returns one by value no longer fits. The menu's Members becomes a filler that takes a TqxMembers& and adds to it, and the shared QX_MEMBER_EXPORTS macro supplies the exports for TMainMenu.

The menu's member order has to stay the same, with "sel" first and then the items in tree order. The reason is that equal state records must mean equal statements. "sel" also has to stay page-only, so it appears in data but never in statements. I still need to check that the other callers of the menu's Members, such as any event code, no longer expect a return value. A test should show that data and statements are unchanged for a nested menu, and that the state record changes when an item's caption changes.